The draw check, which replays a session's log against the win records, knows nothing of participants or voids. A session that logs who won each draw, or that voids its last win, either fails as tampered ("unrecognized entry") or passes with nothing checked. The check should confirm the winner's code against the win record. It should accept a void only for the last draw, and only once, putting that prize back. Each voided record must be marked void, and no other. Older sessions must check exactly as before. Otherwise real voids look like tampering and an edited winner goes unnoticed.

Today `readSessions` reads each session, its draws and its events without a proof version, without the draw's participant and without an event reason. `lineOf` rebuilds every draw line with no participant. It rebuilds every non-audience event as a plain tab-joined line. In the commitment replay, any event that is neither a seed pick nor a `change` counts as unrecognized and fails the check. `readRecords` fetches only ID, jpID and jpTime from LuckList, so `checkRecord` can only compare prize and time. With sessions now storing a ProofVersion and writing participant codes and `void` entries into the chain, this side has to rebuild the same lines. Otherwise the chain hash breaks for every new session.

I gate all of the new work on `session.version() >= 3`. The writer only puts the code into `drawLine` when the proof version is at least 3. Older sessions must hash and check as they always did, so a void entry in an old session still falls into the unrecognized branch. I read ProofVersion into `proofVersion`, Participant into each draw and Reason into each event. `lineOf` passes the code as an optional to `drawLine` and builds void lines with `voidLine`, so both sides encode a line the same way.

The commitment replay needs to know what a void means for the expected prize list. I mirror the writer's `takeVoid`. The detail must parse as a counter that names a logged draw, that counter must equal the number of draws so far, `afterDraws` must agree, and the same counter must not be voided twice. Then `returnPlace` gives the place back to `m_expected`. Anything else is a failure. I could have loosened this to any earlier draw, but the writer only ever voids the last draw, so the checker should refuse anything wider.

Matching voids against records is a separate concern, so it gets its own small class, `VoidCheck`. For each void that names a logged draw it adds a note naming the counter, the prize, the encoded reason and the time, and it records the counter. The prize name comes from a LEFT JOIN on JPList and falls back to "奖项 N". It fails if the record is not marked void, or if its void time or reason differs. At the end it walks all draws and fails any record marked void that the log never voided. It is only fed when a commitment exists, which matches where the replay handles events.

`checkRecord` gains a participant comparison for version 3 sessions. `readRecords` LEFT JOINs UserList, but only when ParticipantID is nonzero, so it can tell a missing participant from "nobody". A winner removed from the list is a note, not a failure, because deleting people is allowed. Otherwise the code must equal the logged participant, and ParticipantID 0 must go with an empty logged code. On a mismatch the failure names both sides, shows "无" for empty, and encodes the codes with `encodeField` so tabs and newlines cannot garble the report.

Tests should pin down several things. Codes with tabs, newlines, percent signs, backslashes and text that already looks encoded must survive the proof round trip, and the program check and `tools/verify-draw.py` must both catch an edited code. A void of the last draw must check clean, with its note, while a second void, a void of an earlier draw, an unmarked record, a changed void reason and a record voided with no log entry must each fail. Older-version sessions must behave unchanged. A deleted winner must yield only a note.